Today the command-line pack and repair is run with --pack-repair. By default it keeps damaged memo fields, and --repair-damaged clears them. Everything it writes goes to standard error: the progress log, the questions and the failure text. That is the wrong default. A headless repair that keeps damaged memo fields stops at the table that holds one, so the plain invocation rarely finishes. Mixing the log with errors also makes it hard to script or redirect. The switch should be named for what it does: --pack-and-repair. It should clear damaged fields by default, with --keep-damaged to opt out. The log should go to standard output and failures to standard error. The help text should say the run is refused while CorvanePI3 is open.

The startup check decides whether this is a command run by scanning argv for --pack-repair, --repair-damaged or the help switches. runCommand then builds a QCommandLineParser with those two options. If the repair switch is missing it complains that --repair-damaged goes with --pack-repair. Otherwise it passes KeepDamagedFields to PackAndRepairCommand::execute unless --repair-damaged is set, along with one stderr stream. The presenter in that command answers Yes to the damaged-field confirmation only under RepairDamagedFields. Keeping fields therefore halts the run at that table, which is why the default should be to repair. The help text for the new opt-out says as much.

I am renaming the options rather than adding a third switch or changing only the default. A flag called --repair-damaged makes no sense once repairing is the default. The negative form, --keep-damaged, reads correctly. The names in isCommandRun must match the parser's names exactly. Otherwise a bare --keep-damaged would start the windowed program instead of reaching the "goes with" error. The ternary flips: RepairDamagedFields is the default and KeepDamagedFields applies only when --keep-damaged is set.

For output, execute and run in the command file take two streams, one for the log and one for errors. Progress lines and message texts go to the log. The job's error text, the setAbnormalEnd failure, the folder resolution error and the "CorvanePI3 is running" refusal go to errors. runCommand creates a stdout QTextStream next to the stderr one and passes both. The usage error stays on stderr.

Tests should check several things. A bare --pack-and-repair must answer the damaged-field confirmation with Yes, and --keep-damaged must not. Log lines must appear only on stdout. Each failure path must write to stderr and return 1. --keep-damaged alone must return 1 with the usage message.